The clinical visits benchmark no longer measures what the visit screen does now. The visit screen goes to the last visit and steps back through visits by number from the highest down. It also reads the newest patients first, for the next history number and the recent provinces. The schema now has indexes for these reads. The benchmark database, however, was built and cached before those indexes existed, and its generated patients have no province. The benchmark should build a fresh database that matches the current schema, with realistic patient data and up-to-date index statistics, so its timings are meaningful again.

The benchmark builds its databases once and keeps them in the temporary folder "pulvana_clinical_bench_1". Later runs reuse them as they are. A database built before the two new descending indexes, VISITAS_ID_DESC and PACIENTES_HISTORIA_DESC, will never gain them, so the benchmark would keep timing the old plans. The simplest fix that needs nobody to delete folders by hand is to give the cache a new name, "pulvana_clinical_bench_2". The first run then builds from scratch and the old folder is simply ignored. I change both the header comment and folder() so the note that tells people which folder to delete stays true.

The data load is one EXECUTE BLOCK. It inserts kPatients patients and then kVisits visits, with 500 of them for kBusyPatient. Patients currently get no PROVINCIA. The recent-provinces read, which walks the newest patients, would then find nothing useful and would not behave like a real practice. I fill the province as 'PROVINCIA ' followed by MOD(:I, 50). That gives fifty distinct values spread evenly across the history numbers, in the same style as the surname pattern using MOD(:I, 997). I still need to check that the PROVINCIA column is long enough for 'PROVINCIA 49'. I also want to make sure the column list and the values list stay aligned: PROVINCIA goes after SEXO in both.

After the bulk insert, the code runs SET STATISTICS INDEX for VISITAS_FECHA, VISITAS_HISTFECHA and VIS_PAC. This matters because indexes created on empty tables carry selectivity figures that do not reflect half a million rows, and the optimizer might then skip them. The two descending indexes need the same treatment, otherwise the benchmark would measure a plan that a real, maintained database would not choose. I add them to that loop rather than recomputing statistics for every index, to keep the build focused on what the visit screen uses.

There is no assertion to add here, since this is a timing run. The check is practical. A run after this should create the new folder, and the moves to the last, previous and next visit should use the descending index on ID. The upgrade test already pins down that steps 109 and 110 create the indexes on older databases.